The Factoring remittance layout describes each title's detail record in one place but numbers it in two. A check pass numbers the details with its own counter, starting after the header, and the pass that writes the file numbers them from the file's record count. If the two ever drift, a title could pass the check under one sequence and be written under another, or the 99 999 limit could be tested against the wrong number. I want the check and the written file to use one description of the detail, sequence included. The generated file itself must not change.

Today `Remessa_Factoring` holds a `detalhe` lambda that takes a title and a sequence and returns a 400-byte `Record`. `titulos.Verifica` calls it with a local `verificados` counter that starts at 1 and is pre-incremented, so the first title gets 2. Then `cnab400::Gera` calls it again with `arq.Registros() + 1` and writes the result. The two numberings agree only because I kept them in step by hand: the header is record 1, so the n-th title's detail is record n + 1. That invariant lives in a comment and in a counter, not in the code that actually writes the file.

The other CNAB 400 layouts (Banestes, Boston, Sofisa, SICOOB, BcoPortugues) are moving to `cnab400::GeraVerificado`. It takes the same header, detail and optional trailer callbacks as `Gera`, and it probably runs them once against a throwaway file to check the titles before producing the real one. I'll do the same here. `detalhe` becomes an `(arq, t)` callback. It takes its record from `arq.Registro()`, writes the sequence as `arq.Registros() + 1` at 396 with five digits, and calls `arq.Escreve` itself. The lambda can then be passed straight in, and the separate counter and `Verifica` call go away. I won't keep a sequence parameter with a wrapper, because that leaves two sources of numbering, which is the thing I want to remove. Factoring has no trailer, so only the header and detail are passed.

One point needs checking in `GeraVerificado`. Its check pass has to write the header before the details, as the real pass does. Otherwise `arq.Registros() + 1` would be one lower during the check, and a run of exactly the title count that crosses the five-digit boundary would pass the check and then fail while the file is half written. The BcoPortugues layout depends on the same behaviour for its detail-only numbering.

A test should confirm that the n-th title's detail carries n + 1 at position 396 and that the header is record 1. The output should be byte-identical to before for an ordinary batch. A title with an unreadable value, or one past the 99 999 limit, should stop the run before any file exists.